The band-following logic can only switch antennas when the radio changes band. A station logger using OTRSP can also ask for a specific antenna position directly, and nothing honours that request today. The wanted behaviour: a position asked for this way is held back exactly as a band switch is, until transmission or split selection ends. An operator press drops it, and it does nothing if that antenna is already selected.

Right now BandFollow only tracks a pending switch through dueBand. decide() returns nothing unless dueBand is set. Otherwise it looks up the remembered antenna for that band and drops the switch if the antenna is out of range or the channel already holds it. It returns Wait while the channel is transmitting or choosing a split, and otherwise clears dueBand and returns Switch. A direct position request has nowhere to live. I want it to reuse that same hold-back path rather than getting its own timing rules, so I am adding a separate optional duePosition next to dueBand. positionAsked() sets it and clears dueBand, because the latest request wins. decide() takes the antenna from duePosition when it is set, or from the band's memory when it is not. The Decision carries NoBand as its band index, so callers can tell the two cases apart. A switchDue() accessor tells callers that either kind is pending.

Every place that clears dueBand must also clear duePosition. That covers a new band reading, operatorChose(), reset(), the "already held" exit and the final Switch. Otherwise a stale asked position could fire later. Tests should pin down four cases: an asked antenna switches at once, one asked during TX waits until RX, asking for the held antenna gives nothing, and a press drops a pending request.